The drive simulator refuses Modbus function 0x10, Write Multiple Registers. It answers that function with an illegal-function exception. Scripts send this standard function to gateways and third-party devices as a raw query, and it cannot be tested end to end on serial, Modbus/TCP or RTU-over-TCP. The simulator should accept it the way a drive does. The register address hi and lo bytes name the menu and parameter, and each further register is the next parameter. The write is all or nothing. The reply is the standard echo of address and quantity, with no count byte. Bad requests get the usual exception codes.

Today DriveResponder::Respond sends modern-service functions to ParameterService, 0x48 to Eib, and the flash range 32 to 52 to an empty reply. Everything else, function 0x10 included, gets Refuse with kIllegalFunction. So a raw 0x10 query never reaches the parameter table. Its reply is also the one shape that matters for the framing work: address and quantity echoed, with no byte count. That makes it the natural way to check that the transports cut replies by their own framing and not by a per-function layout.

I'll add a WriteRegisters handler and route 0x10 to it before the flash-range check. The request is address (2 bytes), quantity (2 bytes), byte count, then the values. I check four things before touching the table. The data must be at least 5 bytes. The quantity must be from 1 to 123, the standard limit, kept as a constant. The byte count must equal twice the quantity. The total length must be exactly 5 plus twice the quantity. Any failure there is kIllegalValue. The first parameter number is hi*100 + lo, following the existing menu/parameter convention.

A drive checks the whole request before writing, so I make two passes. The first pass looks up every target and refuses with kIllegalAddress for a missing one or kIllegalValue for a read-only one. The second pass writes each word as int16. I considered reusing WriteValue once per register, but that would write the first few before finding a bad one, which breaks the all-or-nothing behaviour. The reply is the function byte plus the first four data bytes, with std::nullopt for the parameter number, since more than one is touched.

The header needs the new declaration. Tests should pin down that 03 02, quantity 2 writes 302 and 303, and that the reply carries exactly the echoed four bytes on every transport, including the CRC listing on serial. They should also check that a refusal such as a write to 504 comes back as exception 2 and that a normal read works afterwards. A short-length check belongs in the Modbus/TCP codec tests.